The helpers that run a child program over pipes and over a pseudo-terminal each carry their own copies of the same read loop: one for waiting on expected output and one for draining at the end. The end-of-run exit bookkeeping is duplicated as well. The 60-second limit used when finishing only restarts on every quiet stretch, so a child that keeps producing output can hold Finish open indefinitely. Both process kinds should behave the same way, and finishing should give up after a fixed total wait while still recording output and exit status exactly as before.

Right now `ChildProcess` and `TerminalProcess` each have a wait method, `WaitForOutput` and `WaitForScreen`. Both run a deadline loop that polls the output descriptor (the pipe or the pty master) together with `errFd_`, appends to `result_.stdoutText` and `result_.stderrText`, and stops when the text appears, when the output descriptor is closed, or when the deadline passes. Each class also has a private drain routine, `Drain` and `ReadScreen`. These loop while either descriptor is still open and pass `timeoutMs` straight to every `poll` call, returning as soon as one poll comes back with zero or an error. Both `Finish` methods call that routine with 60000, then `waitpid`, reset `pid_`, and fill `exitStatus` or `termSignal`. Apart from the descriptor names, the two wait loops are the same code, the two drain loops likewise, and so are the two reaping blocks.

The practical defect is in the drain loops. Because the timeout is per poll, the 60 seconds is an idle limit, not a total limit. A child that writes something every few seconds keeps `Finish` reading for as long as it runs. A poll interrupted by a signal makes the drain return early, leaving output unread before `waitpid`. I want a single loop driven by an absolute deadline.

So I'll write one free function in the anonymous namespace. It takes the two descriptors by reference (so `ReadSome` can still mark them closed), the result, a text and a timeout. A non-empty text means "wait until stdout contains it", keeping the current rule that a closed output descriptor ends the wait with false. An empty text means "wait until both descriptors are closed", which is what finishing needs. A poll result of zero or less just goes around again and rechecks the remaining time, so an interrupted poll no longer cuts the wait short. I considered keeping a separate drain function with a fixed deadline. That would leave two nearly identical loops, though, and the empty-text convention lets the existing wait methods and `Finish` share one body. A small `Reap` helper takes the `waitpid` and status decoding out of both `Finish` methods. A named constant replaces the bare 60000.

One edge case changes behaviour. Today `WaitForOutput("")` returns true at once, because `find("")` matches at position zero. Under the new convention it would wait for both streams to close. I need to search the callers for an empty string passed to either wait method. I expect none, but it has to be confirmed. Descriptors that are already closed are not a problem: they are negative, `poll` ignores them, and I'll leave a comment saying so, since the two-element array always lists both. The pty note about EIO on the master after the child exits moves up to `WaitForScreen`, where it still describes what happens. `ChildProcess::Finish` keeps its `CloseInput` call. `TerminalProcess::Finish` still does not hang up first.

The header has to lose the private declarations of `Drain` and `ReadScreen`, since nothing else should call them. The `pollfd` and `chrono` includes the loops already use stay as they are.

Tests should confirm that each wait method returns true once the text shows up, and false when the output closes first or the timeout expires. Both `Finish` methods should still collect all stdout and stderr and report the exit code or terminating signal. A child that writes to stderr and then exits should have its stderr captured even after stdout has closed. Where it is affordable, a test should also show that a child trickling output cannot keep `Finish` past the fixed total limit. A shorter timeout in that test would keep it fast.